The same libvips error-handling code is copied in two places. It takes the message from a failed libvips operation, clears libvips' error buffer and trims trailing newlines and spaces. If one copy changes, the two can drift apart. Both callers should share one definition so that every libvips failure is reported the same way.

In this file, vipsMessage sits inside the anonymous namespace. It copies error.what(), calls vips_error_clear(), and pops trailing '\n' and ' ' characters. processImage uses it to build "The image could not be read: ...". Another file's guarded template repeats those same steps inline before throwing Error with the operation name prefixed. Nothing outside this translation unit can reach a function in an anonymous namespace, so that second copy had no choice but to duplicate it.

My plan is to move the function out of the anonymous namespace, give it a name that reads well as a public helper, vipsErrorText, and declare it in the shared header next to toRGB. That header then needs <string>. I prefer this to an inline header copy because the definition stays in one place. guarded then just calls it. The error text callers see should not change. A test should check that a failed vips operation gives a trimmed message with the prefix, and that the buffer is cleared so the next error does not carry the old text.